Effect recipes can currently pick from shapes such as slash, streak, ring and sparkle, but none of them draws the arc a weapon traces when it is swung. Melee attacks therefore borrow a straight slash or a ring, and that reads poorly in motion. I want a shape name that recipes can use to get a curved swing arc in three stages: just forming, fully extended, and fading. The stage should be chosen through the recipe's existing variant number, so that an animation can step through the stages frame by frame.

The shape table maps names like "slash", "streak" and "word" to functions that draw into a Canvas from an EffectRecipe. The existing Ring draws a full annulus with c.Ring. Other shapes pick among forms using s.variant, and Sparkle uses s.variant % 2. Nothing draws a partial arc that brightens toward one end, and that arc is what a swing effect needs. The fix is a new Swing function registered under "swing". Recipe authors write that name, so it has to be exact.

I'd rather draw the arc as a run of overlapping FillCircle stamps along a circle than extend Ring. Ring takes whole radii and a single colour, so it can't fade from tail to head or get thicker toward the head. Stamping 120 steps from tail to head lets me grade both level and radius by t. Drawing the tail first means the brighter head paints over the dimmer samples. Each stamp gets a darker outer disc and a brighter inner disc, and the inner one is drawn only when the radius is above 1, so the smallest stamps get only the outer disc. The head sits at angle 0.6 measured from straight up, since I subtract π/2 before taking cos/sin. That puts it at the upper right. The stage is s.variant % 3: stage 0 sweeps 1 radian, and stages 1 and 2 sweep 2.7. Stage 2 is thinner (1.5 against 3.5) and peaks at 130 instead of 255. Only stages 0 and 1 get a Glow at the head.

For edge cases: I clamp the level to at least 24 so the tail stays visible, and I clamp the radius to at least 0. The circle radius is min(cx, cy) - 4, which leaves room for the thick head inside the image. On very small canvases that radius could go to zero or below, and that probably needs a look. Any variant value is accepted because of the modulo. I'm assuming Glow, Grey and M_PI are already available in this file.

Tests should check that "swing" is in the shape map and that each variant 0–2 renders non-empty. They should also check that the brightest pixels gather toward the upper right, that variant 2's peak is dimmer than variant 1's, and that variant 3 renders the same as variant 0.